The value 1073741823 is defined several times across the code under different names: a count cap, a maximum block position, the unset markers for articles, workbook indexes and distances, and a self-test time limit. Everyone should share one definition, so the limit cannot drift between places and its meaning is clear.

This file caps stack counts with kCountCap in two places. One is makeStack, which clamps the running total of a stacked recipe. The other is T::count, which clamps layers times the per-layer count from theDrMemo. kCountCap currently lives in the type-fill-counts header as 1073741823. Other files redefine the same number locally as kCountCap, kMaxPosition, kUnset, 0x3fffffff or (1 << 30) - 1. Since 1073741823 is 2^30 − 1, all of these are one value. I'm moving it into a single core/num_max.h as kNumMax and deleting the local copies. Renaming is better than aliasing kCountCap, because the value is not only a count cap. Here I only swap the name, and the headers already included probably bring in the new header through the type-fill-counts header.

Behaviour stays the same, since the number itself is unchanged. The std::min<int64_t> clamps still run before the narrowing casts. The existing typeFillCounts cap test should now compare against kNumMax and still pass. A compile-time check that kNumMax equals 1073741823 would fix the value in place.